When the program runs on a display with no window manager, asking for fullscreen (with --fullscreen or the F11 key) does nothing useful. Fullscreen cannot take effect there, but the program acts as if it had. What we want is for the show to stay in its window at the window's own size and layout. It should also explain once on stderr that fullscreen needs a window manager, so the user is not left guessing.

At present `OpenWindow` copies `options_.fullscreen` straight into `fullscreen_` and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. `ToggleFullscreen` flips `fullscreen_`, calls `SDL_SetWindowFullscreen` and hides the cursor. With no window manager the window cannot actually go fullscreen. The host still thinks it is fullscreen, so the cursor hides and other code that reads `fullscreen_` probably uses the wrong size. I'll add a check, `CanFullscreen`, built on a `FullscreenAvailable` probe in a new fullscreen_support header. Putting the probe in its own place keeps the platform detail out of the window host.

The check goes in two places: where the window is opened and before switching on in the toggle. Leaving fullscreen must always work, so the toggle only asks when `fullscreen_` is false. A `said_no_fullscreen_` flag makes sure the stderr message is written once even if F11 is pressed many times. The title note repeats on each refusal, but only once `window_` exists, because `OpenWindow` calls the check before the window is created. The declaration and the flag need to go in the header.

The end-to-end test should start with --fullscreen and --scale 2, then press F11. It should capture a 640 by 480 window with the scroller drawn in rows 172 to 188, meaning the layout is for the window. It should also check that the exit code is 0 and that the message appears exactly once.